The PNG decoder tests check orientation and metadata reporting only through one standalone test. That test always decodes an 8-bit RGB image and compares raw bytes against a separately decoded copy. So nothing shows that an eXIf orientation, or an eXIf chunk placed after the image data, is handled correctly for 16-bit, alpha or palette images. I want orientation and metadata coverage folded into the per-format parameterised suite. Each oriented case should then be checked pixel by pixel against the format's expected values, across several colour types and bit depths, with the eXIf chunk both early and late.

Today PngColourTypes::DecodeByTheFormatsRules writes a PNG for each PngCase with no EXIF and no ICC profile. It checks that every pixel matches ExpectedPng, and that info.icc and info.exif are both empty. Orientation is covered separately by Png.OrientationAppliedAndMetadataReported. That test hardcodes an rgb8 case, decodes a plain copy as a reference, then loops over five orientation/late pairs: 1, 3 and 6 early, 8 and 5 late. It applies ApplyOrientation to the reference and compares Bytes of the two images.

The gap is that the orientation path is exercised only for colour type 2 at depth 8. Transposing or rotating a 16-bit or alpha-carrying buffer, or a palette-expanded one, could go wrong without any test noticing. The byte comparison also uses the decoder itself as the oracle, so a shared conversion bug would cancel out. The parameterised test already has an independent oracle, ExpectedPng. It is better to fold orientation into it than to widen the loop in the separate test.

I plan to give PngCase two more fields. One is an orientation, where 0 means no metadata at all. The other is a late flag, meaning the eXIf chunk goes after the image data. When orientation is nonzero the test builds OrientationExif(orientation) and uses icc::AdobeRgb() as the profile, otherwise both are empty Bytes_. If late is false the EXIF goes into WritePng. If late is true WritePng gets no EXIF, and a PngChunk("eXIf", exif) is inserted 12 bytes before the end, which is just before IEND. The expected image comes from MakeImage with ExpectedPng and then gets ApplyOrientation. I pass Orientation(std::max(c.orientation, 1)) so that 0 maps to the identity orientation 1. Dimensions are compared against the expected image rather than kW and kH, because orientations 5 through 8 swap width and height. Since kW is 13 and kH is 9, a missed swap shows up immediately. The pixel loops run over the decoded image's own size.

The metadata assertions become EXPECT_EQ(info.exif, exif) and EXPECT_EQ(info.icc, icc). For plain cases these still assert emptiness, so the old check is kept. For oriented cases they assert exact hand-over.

For the new cases I want variety across formats and placements. These are rgb8 upright (1) and rgb8 turned 180 (3), both early, and rgba16 turned 90 (6) early. Then palette8 turned 270 (8) late, and rgb16 transposed (5) late. This keeps the old orientation/late pairings but spreads them over 8 and 16 bits, alpha, and palette. The existing positional initialisers stay valid because the new fields have defaults. The standalone test then becomes redundant and goes away.

One edge case is the late insertion offset. It assumes WritePng ends with a standard empty IEND chunk of exactly 12 bytes, as the old test already did. The other is orientation 1 with a profile, which must still report the metadata while leaving the pixels untouched. Test names stay unique because of the name field.